The custom style editor's preview repaints live while a colour is being changed. Every repaint rebuilds and blurs the shadows of all the lines and shapes, even though a colour change leaves them exactly as they were. With many palette entries this makes live editing sluggish. Repeated repaints should reuse the shadows that have not changed, and the output must stay pixel-identical to a full repaint.

Today the paint entry point in CustomStylePreview does all of its work on every call. It draws the connection lines into an alpha mask and blurs it with ShadowPixels::blur. For each shape it builds a blurred shadow mask inside a vector of ShadowSprite that it throws away once the paint is done. The blur is probably the costly part, and nothing that it depends on changes when the user only picks a colour. So I want a per-preview object that survives between paints. It is a non-copyable class that holds an opaque Shadows struct through a unique_ptr. That keeps cairo types and LineShadowKey out of the header and only needs <memory>. paint takes an optional pointer to it, defaulting to nullptr, so the existing callers and the tests still behave as before. The preview view owns one instance.

The line shadow's validity comes from a key. The key holds the page size, the path style, the line width, the dash, the root point and every end point, compared exactly. The shadow colour is left out on purpose, because it is applied only when the blurred mask is painted. To make that split clean, I pull the blur out into blurMask and separate it from paintShadowMask.

Sprites are already keyed by border style, border width and whether the outline is stroked, so they can carry across paints. The edge case is turning shadows off: the cache must not paint anything stale.

A test should compare a cached repaint against a fresh one pixel for pixel after each kind of change: fill colour, a move, border style, selection with a wider border, path style, line style, shadow colour, and shadows off. A benchmark should run with and without the cache.